Controllers can now sit behind a Modbus TCP gateway, but the main window ignores this. Enabling polling only opens the serial port, and journal records show an empty or wrong port for gateway controllers. The console should poll such controllers over TCP and journal records should name the gateway they came from.

In on_actionEnablePoll_triggered the main window copies only portName, baudRate and address from the selected ControllerEntry into the poll settings, then hands settings.linkTarget() to the worker. A gateway entry therefore opens a serial link whose name is probably empty or stale. The same narrowness shows in writeToJournal, which stores entry.portName as the record's port. The fix is to also copy tcp, host, tcpPort and responseTimeoutMs into the settings, so that linkTarget() can decide between serial and TCP. Serial entries should keep working as before.

For the journal I use entry.linkName() instead of formatting host and port by hand here. The controllers dialog already displays gateways through it, so a record's port matches what the operator typed, IPv6 brackets included. Tests should check that a TCP entry yields a TCP link target with its time-out, and that a journal record for it carries the gateway name.